Flight::Run and Flight::Execute have grown into long functions that are hard to read and review. Run mixes the stepping loop with filling in each step's sample, and Execute is one big switch that looks up both a display and a vessel for every action and handles page actions, vessel actions and view actions together. I want both split into shorter, clearly named pieces so each is easy to follow and to change on its own. Behaviour must stay exactly the same: the same step samples, the same action records and result texts, the same snapshots.

At present Run steps the host and then, inside the loop, builds the StepSample by hand. It reads the focus vessel, sums its applied forces into a force and an acceleration, reads density when allDensities is set or wind is present, and finds the model track for the vessel. It also keeps a local surfaceOf pointer, so SurfaceDensity is only recomputed when the atmosphere body changes. Execute first looks up both a display and a vessel by target name for every action whose target is non-empty, whatever its kind. It returns early with "no page on the display (module not loaded)" for Key, Click and Store when there is no loaded page, and then runs a switch that mixes host calls, vessel edits and model calls.

There is no bug here. The need is readability: the per-step sampling and the action handling are separate concerns tangled into two long bodies. I plan to move the sampling into a private Sample(k, allDensities, &s). I will split Execute into PageAction for Key, Click and Store, and VesselAction for Focus, Altitude, Attitude, Airspeed, Land and Liftoff. Each of the two returns the result text, and Execute keeps the view actions and Snapshot itself and pushes the single record at the end.

Sample needs the surface-density cache to survive between calls, so the local surfaceOf becomes a member, surfaceOf_, which Run resets to nullptr before the loop. That keeps the old semantics: the first sample of every run computes the surface density, and the StepSample in Run still carries the cached value from step to step. A lambda inside Run would have avoided the member, but it would keep Run just as long. A free function would need world_, model_ and scenario_ passed in. So a member function is the cleaner choice. Sample computes t from scenario_.step rather than the loop's dt. I need to confirm that dt in Run is exactly scenario_.step, so the times stay multiples of the step with no difference.

For the actions, the early return for a missing page becomes a returned message. Execute then records it through the normal path, so the record is the same. Store still yields an empty result. Key output keeps its "+"/"-" formatting and the "consumed (+) / not (-): " prefix. In VesselAction the Focus comparison flips from != to ==, and the two branches swap with it. Execute passes *VesselNamed(a.target) directly. The old code also dereferenced v without a null check for these kinds, so this assumes, as before, that the parser guarantees a known vessel target. That is worth a look. The old code only looked up a display when the target was non-empty. Now DisplayNamed is called with whatever target the page action carries, so I should check that it returns nullptr for an empty or unknown name. The lookups now happen only for the kinds that need them.

The header needs declarations for the three new private functions, brief comments saying what each returns, and the surfaceOf_ member. The default branch of VesselAction handles Land and Liftoff. That is safe only because Execute routes nothing else there, and the comment should say so.

A test should run a scenario that exercises every action kind, including a Key on a display with no loaded module and a Focus on the vessel that already has focus. It should compare the action records' times, texts and results with those from before. It should also compare a stream of step samples (t, force, accel, density, surfaceDensity, track) across an atmosphere entry and exit. That includes a second Run, to check that the surface density is recomputed at the start.